Imported tide constants give wrong tides for a few constituents. S1, S3, OP2, KJ2 and OQ2 phases come in from the neaps/TICON JSON and XTide tcd sources in the sources' argument conventions, not the program's. Stored phases should predict the same tide the source intends.

Right now readNeapsStations stores normalisedPhase(phase) straight from the JSON. readXtideHarmonics stores normalisedPhase(record.epoch[c] - speed * meridianHours). Both assume the source's equilibrium argument V0 + u matches the program's for every constituent. That is false for five of them. Both sources write S1 as T, S3 as 3T, OP2 as O1 + P1, KJ2-IHO as K1 + J1 and OQ2-HORN as O1 + Q1, so each is 180 degrees at 0 h. The program's arguments are 270 for S1 and 0 for the other four. The phase lag therefore has to grow by the difference: 90 degrees for S1 and 180 for the rest.

I'll keep one name-keyed shift table next to constituentIndex, so both readers use the same lookup. KJ2-IHO and OQ2-HORN also need aliases, or those constituents would not be found at all. The shift goes inside normalisedPhase, so results wrap into range. A test should pin stored phases against known source values, such as Boston S1 at 122.8 becoming 212.8 and Brest S3 at 149.394 becoming 329.394. Boston's hand-typed S1 in the extremes test must also become 212.8.